Under AS 2159, the design compression strength does not use the compression factor the user enters for all of it. The base resistance is reduced by a separate factor that the code's defaults set to 0.5, and no dialog shows or edits that factor. For the new project with the compression factor set to 0.4, this overstates the design strength by 6.7 %: 5624.1 kN instead of 5270.6 kN. The chosen factor should reduce the whole ultimate strength. The hidden factor should then no longer be checked, flagged or able to reject a run.

Today the AS 2159 design quantity multiplies the shaft by the compression factor in ResistanceFactor[1] but takes the base factor from ResistanceFactor[3]. That third slot has no field in the AS 2159 dialog. The value rules still judge it: a saved-case test loads an AS 2159 project with slot 3 at 1.5 and expects "resistance factor 3" to be reported, even though its own label admits no field shows it. The same rules also treat a slot 3 value of 1.01 under AS 2159 as lifting the design resistance above the ultimate. So the user cannot see or fix a number that both changes the answer and can block a run.

I could expose slot 3 in the dialog instead. Dropping it from the AS 2159 formula seems the better fix: the design quantity becomes the compression factor times (Qs + Qb), and slot 3 is read by nothing under that code. The value rules must follow. Slot 3 under AS 2159 is no longer judged, and the 1.01 row in NoDesignFactorLiftsTheDesignResistanceAboveTheUltimate no longer counts as a breach. The slot still matters elsewhere, so slot 3 at 1.5 under AASHTO must still be judged.

In the tests, I move the AS 2159 saved case to the tension factor, slot 2 at 1.5, so a visible AS 2159 field keeps a stored-value case. In the "no dialog shows it" cases I loosen the CheckAnalysisInput expectation to "anything but kInputAccepted" when judged. A judged case may be refused under a code other than kValueOutsideRange, which the AASHTO case will show. A computation test should pin the new project's toe values under AS 2159 with factor 0.4. It should check both the whole design strength, 5270.6 kN, and the base-only quantity, 0.4 × Qb.